The shared headers have been split out of the app folder into their own areas. The operation context and event pump now sit under base, the dispatch database under db, and the memory controls under settings. The fault-matrix test still includes them by their old app paths, so it no longer builds. The file also does not follow the project's current format style: brace placement, access-specifier indentation and line wrapping all differ. Please bring this test onto the new include paths and the house formatting, with no change to what it tests.

The fault-matrix test includes DispatchDb, MemoryControls and OperationContext through app/. The reorganisation moves these headers. The other test files that now include them use base/OperationContext.h, base/EventPump.h, db/DispatchDb.h and settings/MemoryControls.h, so this file has to follow. ActionRunner stays under app/ and keeps its include. Nothing here includes EventPump's header directly. TriggerPump derives from EventPump, but the type probably arrives through one of the other includes, as it does today, so I won't add an include that isn't needed now.

I could keep the old paths working with forwarding headers left in app/, but that only hides the move and leaves two names for each header. The other tests are updated in place, so I do the same here. The include block stays sorted by path, which now runs app, base, db, feedback, link, settings, support, trips. MemoryControls therefore drops to sit after the link headers instead of staying next to DispatchDb.

The rest is formatting, and it matches what the new and touched files already look like. Opening braces of namespaces and classes go on their own line. Access specifiers are indented two spaces inside the class. An empty class body, like ServiceFaults, gets its braces on separate lines. Long calls and signatures wrap at the column limit, with continuation arguments aligned under the opening parenthesis. When a string concatenation breaks, the plus stays at the end of the line, as the benchmark file now does. Running the formatter over the file gets all of this, rather than editing by hand. In the fault table, that means the NotFound lambda body opens onto its own lines and SoapFault moves its lambda to a second line. The MalformedXml raw reply breaks after queueRaw's opening parenthesis because the envelope literal no longer fits. Splitting the rawReply signature and the SendStatus queueReply call is the same kind of wrap.

The main risk is changing behaviour through a reflow, so I check a few things. No string literal gets split or altered. That matters for the truncated envelope, which has to stay cut off at "<soapenv:Bo" to stay malformed. No lambda's capture or argument changes, and the order of kServiceFaults stays the same. The parameter names printed by PrintTo come from fault.name, so the generated test names stay the same too. ServiceDown keeps its nullptr action and its comment about nothing listening on the port.

The anonymous namespace's contents keep internal linkage. Putting its brace on a new line is cosmetic. The TriggerPump logic for counting passes and firing the action at the chosen pass is not touched. Neither are the FaultMatrix fixture's SetUp, seeding and helpers.

No new test is needed. The proof is that the file compiles against the relocated headers and that every existing case still passes with the same names. That covers each ServiceFaults instance, showing nothing stored, nothing marked, and everything retried on the next run. It also covers the refused-status case, which expects an empty log and one event with status 3. Other files that still include the old app/ paths will fail the same way and need the same update. A repository-wide search for app/DispatchDb.h, app/MemoryControls.h, app/OperationContext.h and app/EventPump.h should turn them up.